When the Find dialog's text is as long as it can be (255 characters), the box saying the text was not found is cut short. It shows only the text's beginning and never says "was not found." The user cannot tell what happened. The box should hold the whole find text and the reason, however long the text is.

The test for the Find dialog's limits types a text longer than 255 characters. It expects the text to be kept to 255 and searched for as it is, and the search fails. The test answers the message box by matching on "The Find string \"" followed by only 200 q's. Its comment says a message holds 255 characters, so with the longest find text the box shows only the beginning. The cause is probably a fixed 255-character message buffer. The quoted text alone fills it, so the closing quote and "was not found." fall off the end.

I will build the not-found message without that limit rather than shorten the quoted text. The user should see exactly what was searched for. The test should pin down the full string: the prefix, all 255 q's, then "\" was not found.". It should also keep its existing checks that the dialog keeps the text to 255 and that a Cancel changes nothing the last Find set. I still need to look for other messages that quote user text through the same limit.